Control names such as "CheckBox6", "EdHeight", "EdPDOP", "Edit6" and "Ed3Dt" are typed out as bare string literals in the sentence dispatch code, the reset code, the replay report and the tests. A typo in any one of them compiles fine and just addresses a control that does not exist, so a test can pass or fail for the wrong reason. I want every control name spelled in exactly one place and referred to by name everywhere, the dispatch tests included, so a misspelling fails the build and the tests check the same controls the program writes.

Today the dispatch tests talk to a TestWindow by passing string literals: Checked("CheckBox6"), Text("EdHeight"), SetText("Ed3Dt", ...), and so on. The production side does the same. The kSentenceTypes table pairs "VTG" with "CheckBox6" and "GSA" with "CheckBox2", ShowHeight writes "EdHeight", ShowFixMode writes "EdPDOP" and "Edit6", and ResetTexts and UntickSentenceBoxes loop over literal lists. Nothing links a name in a test to the name in the code under test except that both happen to be typed the same.

That is the weakness. If a test asks for "Checkbox6" the TestWindow probably just reports an unticked or empty control, and an EXPECT_FALSE would then pass against a control nobody writes. A typo in production code fails in the same silent way. Since the window is keyed by plain strings, the compiler cannot help.

The fix I am going with is a single header of named constants, one per control, in a control namespace, included by every file that names a control. Then control::CheckBox6 either exists or the build fails. The other option the code suggests is a typed enum with a lookup to the string, but the Window interface already takes std::string_view, and the replay report keeps its boxes in constexpr std::array<std::string_view, N>. Constants that are themselves string_views slot into those arrays, into the kSentenceTypes initializer and into the range-for loops over braced lists without changing the Window API or TestWindow. An enum would mean touching every Window implementation for no gain here.

In this test file the work is mechanical. I include the new header next to the other includes and replace each literal control name with its constant. That covers the checks in TickedBoxStaysTicked, GgaShowsTheHeight, GsaShowsPdopAndFixMode, CompleteGsvCycleIsDrawnAndReported, LongLineKeepsThePreviousIdentifier and both AdvanceTimeToFix tests. The sentence lines, the expected values like "102.9", and the RunState fields stay as they are. Only the control identifiers change.

The main thing to get right is that each constant holds exactly the spelling the real window uses. If I changed a spelling while moving it, the test and production code would still agree with each other, because both now read the same constant, but the real form would stop responding. So I copy the existing strings exactly and do not rename anything. I also need the braced-list loops in the reset code to deduce a single element type. That is probably fine if every constant is declared the same way. Some literals may remain elsewhere, for example a const char* loop over box names in the line assembly tests, and those still need a look to be converted too.

For tests I do not expect new cases. The existing assertions already pin the behaviour: VTG and ZDA tick their boxes, GGA puts the height in its box, GSA sets PDOP and the 2D, 3D or NONE text, a too-long line leaves the GGA results alone, and AdvanceTimeToFix counts only without a fix and leaves junk text untouched when it raises. They should pass unchanged. The difference is that each one now checks the same named control the dispatch table writes, so a misspelled name no longer goes unnoticed.